When the manager window runs from a terminal and the user presses Ctrl+C, or the session hangs up or terminates it, the terminal delivers the signal to the whole foreground process group, workers included. The workers then die at once instead of being stopped by the manager in order. A service set to drop DTR before closing loses the hold of about a second that it is supposed to keep on the line before the port closes. The workers should be left alone by such signals, and the manager should stop each one properly, with its DTR hold, before it exits.

The window-process test today sends its signal only to the manager's pid with window.signal. That never matches what a terminal does. A terminal signals the foreground job, which is every process in the group, and the worker processes are in that group. The test still checks the save on SIGTERM, SIGHUP and SIGINT. It would not notice a worker killed outright by the signal, because the test service has no DTR-on-close setting, so nothing shows whether the worker ended cleanly.

I want the test to reproduce the real case. Passing true as the fourth argument to support::Child makes the manager lead its own process group. Sending with signalGroup then reaches every member of the group, the way Ctrl+C does. The config gains dtrc = Yes on the Bench service, and VANTREL_DTR_LOG points the DTR changes at a log in the test root so I can read them afterwards. I could instead watch the board's modem lines through the pty. The log is more direct, it gives timestamps, and the headless tests use the same mechanism, so it is the better choice.

The assertions must pin down two things. First, there are exactly two DTR changes: raised by the open and dropped at the stop. A worker killed by the signal would probably leave only one change, or an unexpected sequence. Second, the drop is level 0 and happens at least 1000 ms before the manager has exited, which I measure with monotonic_ms after exitCode returns. This proves the manager waited out the worker's hold instead of the worker dying or cutting the hold short. The existing checks on the saved file, active = 1 and the minimised state for the session-end signals, must stay as they are.

On the code side, the workers have to ignore or be shielded from group signals. Probably they need to sit in a group of their own or have those signals blocked, so that only the manager's orderly stop ends them. The headless SIGINT test changes the same way, through startBench's new dtrc and ownGroup parameters. The header comment should also say that the signal goes to the whole group and that the workers never receive it.